The half-float pack and unpack converters, and the PackFrame/UnpackFrame dispatchers, take a caller-supplied float scratch row. Every caller has to allocate one that is at least the image width, and the tests and fuzzer have to provide one. So PackF32, PackInt16 and the other converters that ignore it end up with wrapper lambdas just to fit a common signature. The converters should take only the host rows, texel rows, pitches, width and height. Nobody should need to size, allocate or pass a conversion row. The tests should call the converters directly with that shorter argument list.

Today the unit tests build each Frame with a conversionRow buffer. They allocate width times four floats, or four floats when the width is zero or negative, and fill it with 0xCD. Every call into a pack or unpack converter, and into PackFrame and UnpackFrame, passes it in as a reinterpret_cast float pointer. Only the F16 converters actually use it. The F32, Int16 and U10 entries in the converter tables are lambdas that take a trailing float* and drop it. The burden comes from one family of converters pushing its scratch need onto every caller and onto the dispatch signature.

I am changing the converters so that each one needs only the host and texel rows, their pitches, the width and the height. How the F16 path does its work without the row is a matter for the converter code, and it still needs a look there. With one shared signature, the tables can hold the converter functions directly instead of wrappers. I could have kept the argument and allowed null, but every caller would still have to reason about it, so removing it is cleaner.

Several things have to follow. MakeFrame stops allocating conversionRow, so the Frame aggregate loses a member and its initializer loses one entry. RunPack and RunUnpack drop the extra argument. In this test file, the ZeroOrNegativeCountsDoNothing loops and the Dispatch tests for PackFrame and UnpackFrame must call with the shorter list. The fuzzer no longer builds its own ExactBuffer for the row, and its comments no longer describe the conversion row as a guarded buffer. The benchmark header drops its conversionRow field, the half direction and the half_rows include. The fuzzer now includes a local half_reference.h, which probably supplies the half-float reference it compares against.

The test expectations themselves stay the same. A zero or negative width or height must leave every texel and host byte at its fill value. PackFrame must pick the converter that matches the kind and produce the expected texel bytes. UnpackFrame must recover the expected y value. Since the scratch buffer was never checked, these tests now pin down the observable output only. Under AddressSanitizer, the fuzzer's exact-size host and texel buffers remain the check that the F16 path stays inside the rows it is given.